When the audio device gives no recording of a point in a stepped sine sweep, because it went away or stalled on every try, the sweep stops quietly. It passes a failure flag through its finish step and returns false, which looks the same as a user stop. The user never learns which frequency failed or why. The wanted behaviour is that the sweep ends with an error naming the frequency, and the device's reason when it is known. The failed point is not stored, and the curves keep the points measured before it.

Today `SteppedSineSweep::run` sets a local `recordingFailed` and breaks out of the loop when `measureSettledTone` reports that nothing was played. It then hands that flag to `finish`, which skips the "Ready" info line. The same flag suppresses `reportUnsettled` and makes `run` return false. The caller cannot tell a dead device from a user stop or a level error, and no frequency or reason reaches anyone.

I want this to throw a `std::runtime_error` reading "No recording at <f> Hz", with ": " and the engine's `lastRunProblem()` appended when that string is not empty. I throw from inside the loop, before `count` is incremented and before anything is written into `request.data`. That means the failed point is never stored and the curves hold only the points before it. With the throw in place, the `recordingFailed` parameter of `finish` and its declaration in the header go away. The condition on "Ready" and on `reportUnsettled` goes back to `in.fehler.signal` alone, and the return value means "user stop or level error". I considered just returning the reason through another flag, but every caller would have to learn a third outcome. An exception carries the text naturally to whoever shows errors. The header comment for `run` should describe this contract.

Because the throw skips `finish`, "Ready" and the unsettled report also do not appear on this path. Callers must catch it. The calibration walk now wraps `steps()` in a try/catch that logs the error and shows it, and any other sweep caller still needs a look. A test should use the private JACK server, killed or paused mid-sweep. It should check that the exception text names the frequency and that earlier points stay intact.